The chunk-parsing fuzz test carries its own private copy of the byte-mutation routine. That routine flips bits, truncates the buffer, or plants small or hostile values in 32-bit size and count fields. Other mutation tests for wave files are arriving and need the same mutator. We want one shared definition so every fuzz test corrupts input the same way, and a fix to the mutator reaches all of them.

Right now this test file defines `mutated` in its anonymous namespace. The routine makes one to three edits. Each edit is one of three: flip one bit at a random offset, truncate to a random length, or write a 32-bit value little-endian at one of the supplied field offsets. That value is either the buffer size plus or minus a few, or fully random. Other test files, such as the malformed-wave test, are being reworked to share helpers like `exerciseWave`. A wave mutation test would otherwise paste this routine a second time. So I am moving it into a shared `Mutation.h`, inside a `Mutation` namespace. Here I include that header and pull the name in with a using-declaration, which leaves every call site in this file untouched.

The moved routine should keep its current behaviour exactly, so that this fuzz test exercises the same inputs as before. That covers the 1 to 3 edit count, the loop stopping once the bytes are empty, and the write clipping when a field lies near the truncated end. The check that matters afterwards is that this test still builds and passes its 10000 iterations under the sanitizer build. A new wave mutation test can then reuse the same mutator.